Two drawing behaviours need to go back to how they worked before. The whole detail screen is painted with transparent text backgrounds, so the user block, date header and strips lose their normal text cells. Only the zoom and time labels drawn after the strips should be transparent. The statistics summary labels sit lower than their values and should start at the same row top.

Right now PaintDetailScreen sets TRANSPARENT straight after SaveDC. That mode then applies to DrawUserBlock, DrawDateHeader and DrawStrips, although it was only meant to stop the time labels painting over the descent of the strip captions. I will set it after DrawStrips, just before the zoom text and the time labels. Those labels are drawn last, so the caption problem stays fixed, and the earlier blocks probably go back to the DC's default background mode. The old comment describes the earlier placement, so it goes. I assume RestoreDC at the end still resets the state, but I want to check that.

DrawSummaryLabels currently uses TA_BASELINE and adds tmAscent to each row's y. I will switch it back to TA_RIGHT|TA_TOP and draw at the row top, which matches where the value column starts. Because TA_TOP is then left in effect, the reset at the end of the function is no longer needed. One cost is that a label narrowed to a smaller face will now hang from the row top instead of sharing the baseline. The test should expect each label at y = 480 + i×24, level with its value.